Two HTML-handling sources each keep their own private helper that lowercases one ASCII character, and the two copies are identical. The shared text utilities already lowercase whole strings but offer nothing for a single character. That duplication invites drift: a fix made in one copy could silently miss the other. I want one shared way to ASCII-lowercase a single character, used everywhere that needs it. Tag-name, attribute-name and scheme matching must keep working exactly as now, still ASCII-only and independent of locale.

Right now HtmlBounds has a file-local `Lower(char)` that maps 'A'–'Z' to lowercase and returns every other byte unchanged. It is used in `ReadName`, in attribute-name reading, and in the search for a matching closing tag, where each byte after `</` is lowercased and compared to an already-lowercase name. The scripts code has a copy of the same function, used by `StartsWithNoCase`, `ContainsNoCase` and `SchemeOf`. `TextUtil` already provides `AsciiLower` for strings, so a character overload belongs there. Both files then call `TextUtil::AsciiLower` and drop their local copies.

I avoid `std::tolower` on purpose. It depends on the locale, and passing it a plain `char` with a negative value is undefined. The callers compare against lowercase ASCII literals, so any byte outside 'A'–'Z', including bytes at 0x80 and above, must pass through untouched. The shared overload has to keep exactly that contract. One quirk stays as it is: the first attribute character is taken even if it is '=', and it is simply lowercased like any other.

Adding a second `AsciiLower` overload affects existing callers. In the directory-listing code, `CaseKey` now calls `AsciiLower(text)` without the qualifier. I still need to check that this resolves to the string version there and not to the character one. A test should pin down that the character overload maps A–Z, leaves digits, punctuation and high bytes alone, and that closing-tag matching still finds a mixed-case `</ScRiPt>`.